Under a window manager, clicking the main window or bringing it up with Alt+Tab while a modal dialog is open raises the main window over its own dialog. The dialog is hidden and the program seems frozen. Whatever window of the program comes up, the modal dialogs should stay over it, and the innermost one should keep the keys.

Today this header only offers RaiseFloatingWindow, which raises a floating window over the main window but just under the lowest modal dialog on screen, plus the helper that keeps the toolkit's shown mark honest. Nothing acts when the window manager itself raises a window. A click or an activation on the main window, or on another window of the program, puts it over the modal dialog that holds the input. Stacking rules set when the dialog opens don't help, because the window manager restacks later. So I want a hook that runs whenever any window of the program takes the focus while a modal dialog holds the input. It brings the modal dialogs back on top and hands the focus to the last of nested ones. It has to cover every modal dialog, whatever command opened it: our own dialogs, message boxes, and probably the desktop's file, print and page set-up dialogs.

I declare it as KeepModalDialogsOnTop and call it once, in CreateDesktop right after the main frame exists. Later calls do nothing, so installing it twice is harmless. A test under Xvfb and openbox should open nested dialogs in turn. It should raise the main window each way a user would, then check in _NET_CLIENT_LIST_STACKING that each dialog stays above the main window and above the dialog it opened over, and that _NET_ACTIVE_WINDOW is the newest dialog.